When the actor falls and respawns on a stage that has no width, it should land on that stage's left edge. Today the respawn ends up at x 0 regardless of where the stage begins. On a stage offset from the origin, that puts the actor off the stage.

The current test for this case builds a separate window of width 0 with WithWindow(0, 768, ...). It resets g_cursor, sets g_actor.x to 99, steps once, and expects pose 11 at x 0, y 30. In that setup the stage's left edge is probably 0, so the test cannot tell "the stage's left edge" apart from "x = 0". A bug that ignores the stage's real left coordinate would still pass. I also need to check that the respawn code reads g_app.stage.left and right, not the window width or a literal 0.

I'll move the case into the earlier block, whose stage has a nonzero left. There I collapse the stage by setting g_app.stage.right to g_app.stage.left, and put the actor in place with Place(0, 0, L, 500, 192) instead of resetting the cursor by hand. The expected result becomes pose 11 at x 256, y 30. I infer 256 is that block's stage.left, which should be confirmed. That pins down the real requirement: the respawn goes to the stage's left edge wherever the stage sits, and a zero-width range must not divide or wrap oddly.